Pronominal verbs such as levantarse or irse cannot be conjugated today. Only their base verbs work, so a verb list that includes them has no way to produce their forms. We want them conjugated properly. The finite tenses should carry the reflexive pronoun before the verb (me levanto). The affirmative imperative and the gerund should take the pronoun at the end, with Spanish spelling rules applied. That means dropping the nosotros -s and the vosotros -d (levantémonos, levantaos, but idos), and writing the accent mark wherever the added syllable moves stress off its default position (levántate, levantándose, vestíos).

Today the accent helper only counts syllables. syllables walks the word, keeps the previous vowel, and starts a new count at the first vowel of a run or at a hiatus. A hiatus is two strong vowels, or a strong vowel next to an accented í or ú. That count says nothing about where the vowels sit. Adding an enclitic needs exactly that: which vowel is stressed, and which syllable the stress falls on after the word grows. So I am replacing the counter with nuclei, which returns the start and end index of each vowel group using the same hiatus rule. syllables then becomes just the size of that list, so its results stay as they are.

On top of nuclei I add stressedVowel. A written accent wins outright. Otherwise I apply the default rule: the penult when there is more than one nucleus and the word ends in a vowel, n or s, the last nucleus otherwise. Inside a diphthong the strong vowel takes the stress. Of two weak vowels, the second takes it, as in cuida and distinguir. A word with no vowels returns -1.

withEnclitic finds the stress in the original form, strips accents from the chopped form and appends the pronoun. It then decides whether the accented version is needed. A stressed weak vowel next to a strong one always keeps its mark (vestíos, ríete). In every other case I recompute the nuclei on the marked word and compare the stressed nucleus against the one the default rule expects for the new ending. If they match, the plain form is enough (levantaos). If not, the mark goes in (levántate, levantémonos). I compute the nuclei on the marked word because an accented í or ú can split a diphthong into a hiatus, which changes where the expected syllable lands. I could have had the conjugator hardcode the accent per model. Deriving it from stress covers every model uniformly, including irregular imperatives like haz, ten and pon.

The conjugator has to call this with the dropped letter count: one for the nosotros -s and the vosotros -d, zero otherwise. The single exception is id → idos. The source list's sort and check code also have to accept pronominal infinitives, each sorting right after its base verb. Tests should pin down these cases: levántate, levantémonos, levantaos, idos, vestíos, ríete, levantándose, a monosyllable such as ponte, and a form that already carries an accent, such as sé → sete.